When a window handler asks whether a key is held (for example Shift or Control during a key or mouse message), it gets the latest state the display events have reported, not the state at the moment that message was made. If the user presses and releases a modifier quickly, or input piles up in the queue, a handler can see a key as already released while it is still handling a click or keystroke made with that key held. Key queries made while handling an input message should reflect the key state as of that message, so modified clicks and shortcuts behave correctly under load.

Today a posted message is a plain `Message` in the queue's `posted` deque. Once it is posted, nothing records which point in the input stream it came from. The display side notes key changes into a single held set as the events arrive, and `IsKeyDown` reads that set directly. So by the time a thread takes a mouse or key message from its queue, the held set may already include later presses or releases that are still queued behind it. That is the cause. The queue cannot tell the key-state side which input message is being handled.

My plan is to have the display number its key-state changes with stamps. Each input message carries the stamp that was current when it was made, and the queue remembers the stamp of the last input message the thread actually took. I do not want to change the public `Message` struct, because handlers and other callers use it. Instead the queue stores a `PostedMessage` that extends `Message` with an `inputStamp`. `TakeLocked` copies the front element into `out`, which slices the stamp off, so callers see nothing new. Stamp 0 means "not from input". The display starts its counter at 1 and stamps with the current value, so a real input message never carries 0. The quit message built in `PostQuitLocked` and anything sent through `PostToLocalWindow` get 0, and `PostToQueue` gains a defaulted stamp parameter so existing callers do not change.

Only removal should move the taken stamp. A peek with `remove` false has not handed the message to a handler, so it must leave `takenInputStamp` alone. Non-input messages taken between input messages must not reset it either, which is why I update it only when the front's stamp is nonzero. A fresh queue starts at 0, meaning "before any input was taken".

The query the key-state side needs looks at the calling thread's queue under the registry mutex. If no input message is waiting there, nothing queued is ahead of the events, so the latest noted state is right and the answer is none. If some stamped message is still waiting, the answer is the stamp of the last one taken. The key-state side can then apply changes up to that stamp and ignore the rest. I use `CurrentQueue(false)` so a thread that never had a queue gets none and does not get a queue created just by asking. The scan over `posted` is linear, but it runs only on a key query, and I will check that `<algorithm>` is already included for `std::any_of`.

Elsewhere, the event translator has to post mouse, wheel, set-cursor, key and char messages through the new stamped post. The tracked input needs a change log with a bound and a second "as taken" held set. `IsKeyDown` must go through a function that combines this query with that log. The log trimming when it grows too long and the folding of changes into the taken set live on that side and probably deserve their own review.

A test should post two stamped key messages around a key release, take the first, and check that the query returns the first stamp while the second still waits. After the second is taken it should return none. It should also pin down that peeking without removing leaves the stamp unchanged, that taking a stamp-0 message does not reset it, that the value is 0 before any input is taken while input is pending, and that a thread without a queue gets none.